The reversion backtest's `simulate` reads the dates of its bars its own way. It takes a "date" column, or else "datetime", into the index, and the other modules each use different rules for the same job. So one table can be dated differently depending on which entry point reads it. I want `simulate` to read and order its bars exactly as the core does. Rows stay sorted, never dropped or merged, and a missing or repeated date is a ValueError naming the rows as given.

Today `simulate` calls a local helper, `normalised`. When the index is not dated, it copies the table, reads "date" (or failing that "datetime") into the index, and drops the "datetime" column but keeps "date". It then hands the result to `sorted_dated_bars` for ordering. The weekly resampler, the as-of market window and the weekly-input preparation each have their own variant of this. One keeps only the OHLCV and amount columns, one only knows "date", one re-sets the text column. That duplication is the cause: the same table can get different dates, or different surviving columns, depending on the caller.

Tweaking `normalised` to match the others would still leave several copies to drift apart again. Instead, `simulate` should pass the caller's frame straight to `sorted_dated_bars` and let the shared core reading decide how a table is dated. This probably means `sorted_dated_bars` now reads a date column itself, and I need to confirm that before relying on it. The helper goes away, and the ValueError contract moves into a comment at the call site. The `min_window` check keeps counting `work.rows()`, so nothing dropped can shrink it.

Edge cases need a look. A "datetime"-dated table used to lose that column here, so I have to check what the core reading leaves behind. A table already on a sorted time index should still come back without a copy. A test should pin down several things: a reversed table dated by a "date" column gives the same result as the same bars in order; a row without a date raises ValueError naming the row; a date given twice raises ValueError; an undated table with row numbers behaves as before.